When a search ends and a content cache is in use, gathering what the search learned for the cache runs strictly after the result order is computed. This lengthens the time until the search finishes. The two steps should overlap, and a failure while gathering should not break the search.

Right now, once the pipeline is stopped and the balance is checked, RunSearch calls ReleaseMatching and PrunedOrder and sets the partial flag. Only after that, if a cache exists, does it join cache_loader and call pipeline.CollectForCache(*cache), then DropLoaded. Collection and ordering both only read the stopped pipeline and each writes to its own destination, so running them one after the other wastes time. I plan to join cache_loader earlier and start a std::jthread that runs CollectForCache inside RunGuarded, so an exception is logged there instead of escaping the thread. Ordering then proceeds on the calling thread, and I join the collector before DropLoaded. Because it is a jthread, an early exit still joins it.

Still to check: whether ReleaseMatching touches anything CollectForCache reads. It runs while the collector is alive, so that needs a look. Whether DropLoaded must wait for collection is already handled by the join. A test should confirm the cache contents are identical to those from sequential collection, for both complete and cut-short runs, and that a throwing collect doesn't abort the search.